The chart-of-accounts tests check the code length window on its own, but nothing covers how it is reached from the company record screen. There, the account-level button should first ask for the administrator's name and password and only then open the code length window against that company's own database, showing the company's level digit counts. If that path breaks, for example by opening the window on the wrong database or skipping the password dialog, no test notices. I want a test that walks through this path end to end and checks the order of the windows and the digits shown.

The existing ChartWindowTest cases build a chart with createChart and settings, then drive TFormParaMuh directly. That shows the window enables levels by seviye and applies the chosen count, but it starts from an already chosen connection. The real entry point is the company record screen, TFormFirmKSakla, whose btnHesapSevClick probably shows TPassWordDlg and then TFormParaMuh, each modally. Nothing checks that the dialog comes first or that the window then reads the company database rather than the registry.

I'll add a test in this file. It creates a chart with three digits per level, registers a company "CHART" for 2026, and points its DATABASE_NAME in FIRMALAR at the test database so the record resolves to the chart just built. It then connects a CompanyRegistry through the prompter and opens the record with FormOpen. Both windows are modal and block inside btnHesapSevClick, so I can't fill them in after the call returns. A QTimer polling QApplication::activeModalWidget every 10 ms lets me act on each one as it appears. For TPassWordDlg it fills EditADI with ADMIN and Edit1 with the password, then calls OKBtnClick. For TFormParaMuh it records the text of DBEditMUAVIN_HANE and rejects the window, so the test changes nothing. This needs QApplication, QTimer and the two company headers.

The timer fires on every tick, so there is a catch: a modal widget could be handled twice if it stays active across ticks. Accepting or rejecting closes it straight away, which probably keeps each entry to one. Comparing seen against the exact list of "dialog" then "3" pins down the order and the count, and it would expose a duplicate. I should also check that the ADMIN credentials match what the test fixture sets up for the company. If the dialog is refused, the window never opens and the list stops at "dialog", so the test fails clearly instead of hanging.

Elsewhere the account-level code and the command-line tool's option parsing only get reformatting: long statements are split across lines and a using-declaration is added. Their behaviour stays the same, so nothing there needs new tests.